The fuzz seed corpus builds its forged boxes from its own hand-written list of hostile layouts: traversal names, absolute and drive paths, bad separators, tables past the end of file, out-of-range folder numbers, and so on. The engine tests keep a similar list of the faults the reader must refuse, so the two can drift apart. A new hostile case added to the tests would never reach the fuzzer. I want the corpus seeded from the same hostile boxes the engine tests use. The sound legacy and forged samples and the damaged stream should stay.

Today `MakeForgedBoxes` walks a local `kForged` table. Each entry is a `Forged` record: a name, a format version, and a `change` lambda that edits a layout produced by a local `Base(version)`. That base has folders "Docs" and "sub\\" and two files, "a.txt" with "hello" and "b.txt" with "world!". For each entry it applies the change, builds the box with `vko::test::BuildBox` under `vko::fuzz::kPassword`, and writes `<name>.vkx`. Most entries are single-fault hostile boxes. A few are sound samples: legacy, legacy-deep, forged-plain and forged-compressed. One is a stream that does not expand, damaged-stream.

The trouble is that the hostile half is a private copy of knowledge the engine tests also need. Two lists mean two places to update, and the fuzzer's seeds quietly fall behind whenever a new refusal case is written for the tests. The engine-side header `engine/HostileBoxes.h` should expose the base layout, a record type, and the list itself. Then both consumers read one source.

I'll include that header and swap the local `Forged` struct for `vko::test::Hostile`, whose mutator field is `damage` rather than `change`. I'll also swap `Base` for `vko::test::BaseLayout`. I still need to check that the shared base matches the old one: the same folder and file layout, with versions 0, 1 and 2 all accepted. If it doesn't, the sound samples here will change shape. The hostile entries, from dotdot-folder through data-cut-short, plus legacy-folder-out-of-range, leave the local table. They are probably all in the shared list, and I'll compare them one by one before deleting, so no case is lost. The four sound samples and damaged-stream stay local. They are not faults the structural checks refuse, so they don't belong in a list of hostile boxes, and the fuzzer wants them as well-formed starting points.

I could have the fuzzer loop over the shared list and keep its own base. But then a hostile case's meaning would depend on which base it was applied to, and the index-based edits like `s.folders[1]` and `s.files[1]` rely on the base's shape. Sharing the base too keeps those edits meaningful. To avoid repeating the build-and-write body in two loops, I'll factor it into a small `WriteForged(out, hostile)` helper. `MakeForgedBoxes` then makes two passes: one over the local table and one over `HostileBoxes()`.

Names become a concern once two lists feed one directory. Output files are keyed only by name, so if a local entry and a shared entry share a name, one silently overwrites the other. I'll check the shared names against legacy, legacy-deep, forged-plain, forged-compressed and damaged-stream. The shared list's own names also need to be unique. The lambdas capture nothing, so using them from a shared static is fine. Whether `HostileBoxes()` returns something that outlives the range-for still needs a look.

A test should pin down that the corpus directory holds exactly one `.vkx` per local entry plus one per shared hostile box, with no missing or collapsed names. The engine tests should assert that every box from the shared list is refused by the reader and that the sound samples are still read. That keeps the shared list honest for both users.